Layout 8 has no tests in the calibration profile suite, even though the neighbouring layouts (18, 28) do. We need coverage that shows the layout 8 finder does the right thing in three situations. First, with the profile loaded, the front cameras 1 and 2 find their corners from the predicted positions, including when a prediction is farther off than the search radius. Second, the side camera finds its board and the squares beyond it, and calibrates from them. Third, the front cameras without a profile end cleanly on a bare floor. This guards a layout that site installations depend on.

The suite already exercises layout 18 and 28 profiles through helpers like WriteYk3, ShowBoards, Predict, ExpectCalibrationRoad and ExpectTruth, but layout 8's finder, CalibFind_Layout8, has nothing pinning its behaviour. Layout 8 mixes two kinds of cameras. The front cameras (1 and 2) use the profile's predicted points the same way layout 18's camera 1 does, against their own world points. The side cameras use a checkerboard plus small marker squares. I want one test per behaviour instead of one large test, so a failure points at the part that broke.

For the front cameras I reuse the layout 18 pattern. I write an empty profile for layout 8, render the boards each camera sees, predict six lines and write them into that camera's slot of the profile, then run the whole dispatcher road, expecting 18 corners and zero error. I use SCOPED_TRACE on the camera number because both cameras share a loop. Then I cover the second-pass search. I shift the first prediction 70 px up. That is beyond the 65 px radius, and the second pass moves the prediction 10 px at a time, so after one step it is 60 px off and inside the radius. The finder should still return 18 and the points should match truth. I call CalibFind_Layout8 directly here, so the assertion is about this finder and not the dispatcher.

For the side camera, the test sets the board size in the globals to 5 x 4. That gives 3 x 4 inner corners, so 12. Two 2 x 2 squares beyond the board give 6 more world points, and 12 + 6 makes 18. The world points have to be in the finder's order: the board's corners row-major from the picture's top left, then the marks. I have to get the axes right. Rows run outward in x from -2600 in 400 mm steps, and columns run from the rear forward in y starting at 600. I write them with SetWorld for camera 3. I also zero cornerCounts[2] before FindAllChessboardCorners, so the count comes from the finder and not a stale value. After finding the corners I calibrate through CalibrateCameraByIndex and check that the rotation gap to the true camera is under 0.3 degrees. That shows the mark ordering is geometrically consistent, not only correct in count.

The side camera has an edge case: one mark square is missing. When only the board and the first square are rendered, the finder should fall back to just the board's 12 corners rather than failing or returning a partial mark set. I assert exactly 12.

The no-profile path also needs a test. With CalibProfile reset to an empty record, the front cameras repeat their board pieces until the try counter passes the last step. On a flat 0.84 grey image there is nothing to find, so the result should be 0 for both cameras. The point is that the run ends at all and does not loop forever or return garbage.

Nothing outside the test file should need to change if the helpers already accept the layout number and camera index as they do for layout 18. I should check that SideCamera, SetWorld, RotationGapDeg and the kEdge board flag exist in the fixture with these signatures, and add them if not.